The updater's implementation files, including the one defining UpdateCallbacks, still put their definitions in the global namespace. Their include lists are in no fixed order, and their line wrapping does not follow the project's formatter. These files should be wrapped in the UpdateNew namespace, with sorted includes and consistent formatting, so that names cannot collide and the files stay easy to maintain.

Right now this file defines UpdateCallbacks members such as copyFile, notifyConfigFile and checkCreateDirectory at global scope, next to an anonymous-namespace helper block. Its includes mix plugin headers in before base headers. Sibling files (the module installer, UpdatePerformer, CSelfUpdateHelper) are being wrapped in UpdateNew too. If this one stays global, its definitions would no longer match the declarations, assuming the headers also move into UpdateNew. That is probably the case, but I still need to check UpdateCallbacks.h and the other plugin headers. I'll open UpdateNew after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file with a trailing comment.

I'm choosing to wrap the whole file rather than qualify each definition with UpdateNew::. That keeps the anonymous helpers inside the namespace as well, and it matches the sibling files. While I'm here I'll sort the includes alphabetically and reflow the copyFile signature to the wider line limit. Behaviour should stay the same. The build itself is the test: it should link, and every call site outside these files should resolve the names through UpdateNew.